When the code asks for a hint key that the hint table doesn't contain, it gets an empty string back and nobody notices. The test programs should fail in that case and name the missing keys. That way a typo or a dropped table entry shows up in the test runs instead of as a blank hint.

Right now GetHint walks HintLines, matches the key case-insensitively against the text before the '=', and returns an empty QString when nothing matches. So a misspelled or deleted key just gives a blank hint. The Hints test pins the table at fixed counts of groups and keys. That catches size changes, but it doesn't catch a key the code asks for that the table lacks. I'll have GetHint record each non-empty key it fails to find, once per key. Then the shared test support can turn that record into a failure after the tests run. That support is where FreshDataFolder lives, which both the gtest main and the QTest macro use.

I'm doing this at exit rather than asserting inside GetHint so that every test still runs and all missing keys get printed together. TestExitCode writes each key to stderr and returns 1 if any are missing; otherwise it passes the real test result through. The empty-key lookup is skipped, so it isn't recorded. The LookupByKey test asks for missing keys on purpose, so it should check that exactly those were recorded and then clear them. The exact-count checks in the table test can relax to groups being greater than zero.